The long-report page test looks for each station by requiring a blank before it in the extracted PDF text. When a station's text is as wide as its column, the text layout starts a new line with it and there is no blank, so the check miscounts. The check should match each station exactly once regardless of whether whitespace or a line start precedes it.

The test in ReportPages renders a 120-row report, extracts its text, and for each row r counts occurrences of " r+00.00 " with literal spaces on both sides, expecting exactly one. That presumes a blank always sits before the station. When the station fills its column, the text layout puts it at the start of a line, so no blank precedes it and the count is zero even though the row is present. Dropping the leading space would be wrong: "1+00.00" would then also match inside "11+00.00" or "101+00.00". So I use a QRegularExpression with a negative lookbehind (?<!\S), which accepts either whitespace or the start of the string, and escape the plus and dot.

I also allow any whitespace after the station with \s instead of a literal space, since a newline may follow as well. QString::count accepts a QRegularExpression, so the only other change is adding the QRegularExpression include. The test should keep requiring exactly one match per row for r from 0 to 119.